On a screen scaled to 150 % or 200 %, the window's drawing surface is shown at client-area size and then stretched. The picture preview therefore looks soft and cannot show the real pixels. Keyboard shortcuts cannot be bound to a window either: keys always go to the focused control. On X11, anything the program put on the clipboard is lost as soon as it exits. We want the preview drawn sharp at the screen's real resolution, window-wide shortcuts that reach the program as commands, and copied data that stays available after the program quits.

Right now each ToolkitWindow holds one surface bitmap the size of its client area. paintEvent draws it with p.drawImage(e->rect(), img, e->rect()) in logical coordinates, so on a scaled screen Qt stretches it, and the preview can never show one source pixel per device pixel. Keys go through the normal focus chain to whichever control has focus, and nothing queues a command event. ToolkitInit creates the QApplication with a bare new and never deletes it ("lives as long as the process"). Qt hands the clipboard to a running clipboard manager on X11 while the application is being destroyed, so as things stand that hand-over probably never runs and copied data disappears with the process.

For sharpness I don't want to turn the main surface into a device-resolution one. Every existing caller draws in client coordinates, and all of them would have to change. Instead each window gets an optional second layer covering one client rectangle. It is sized width and height times devicePixelRatioF, rounded up with std::ceil so that ratios like 1.5 don't lose a column. The layer is painted after the surface, with QImage::setDevicePixelRatio set to its ratio so that drawImage at layerAt_ maps one layer pixel to one device pixel. Its DrawTarget lives in a separate map, g_deviceTargets, which follows the same rule as g_drawTargets: the target is kept for the whole process and only its surface pointer is cleared. That way a pointer handed out earlier never dangles. WindowClose clears the surface in both maps, and WindowDropDeviceTarget clears it and removes the layer. When the same rectangle and ratio are asked for again, the existing bitmap is reused through LayerFits, so the caller's pixels survive.

The awkward case is a window dragged to a screen with a different ratio. The layer then no longer matches. paintEvent skips it whenever layerRatio_ differs from the current devicePixelRatioF, which leaves the ordinary surface showing underneath. The next request for a device target fails LayerFits and builds a fresh bitmap. An empty rectangle or a free window number returns null. Dropping the layer while its target is open for drawing is not supported; the header comment has to say so.

For accelerators I could catch key presses in the existing event filter, but the focused control would still act on them first. A QShortcut with Qt::WindowShortcut wins over the focused control. Its activated signal queues EVENT_COMMAND (273) with the command number as the parameter. Key strings are parsed with QKeySequence::fromString in its portable form, and null input or an empty sequence returns false.

Shutdown closes every window, removes and deletes g_filter, deletes g_wakeUp, resets g_events and clears g_initialised. It deletes the application only when ToolkitInit created it, which a new g_ownApplication flag records, because the toolkit may run inside someone else's QApplication. Since everything is reset, ToolkitInit can start again afterwards. ToolkitInit also now calls ToolkitLoadTranslations; that function lives elsewhere and still needs a look.

Alongside this file, the header needs the new declarations and the EVENT_COMMAND constant. The controls file is also changing its Tab order and tooltips, and there is new preview code that uses the device target. Tests should cover the following:
- Device target sides equal the rounded-up products of size and ratio.
- A repeated request returns the same surface.
- Closing the window nulls the target's surface.
- Dropping the layer restores the plain surface.
- WindowAddAccelerator returns false for a free window or unreadable keys.
- An activated shortcut queues event 273 with the right parameter.
- Shutdown followed by a second init works, and a foreign QApplication survives shutdown.